When a user copies a predkontace (or a vehicle), the copy is written to the file straight away. Cancelling the copy dialog is meant to delete that copy again. If the file refuses the delete, nothing is reported, and the user never learns that the copy stayed. The user should be told which copy stayed, and the list should still show it, since it is still in the file.

Today PredkontaceDialog::OnCancel calls DbModel::instance()->deletePredkontace(m_id) when in MODE_COPY and ignores the result. VozidloDialog::OnCancel does the same with deleteVozidlo in KOPIE mode. When the delete fails, the dialog closes as if nothing happened. Writes that fail elsewhere already go through kwDialogs::written with a message, so I'll route the cancel-time delete through it as well. The message is "Kopii předkontace %s se nepodařilo smazat." using the copy's zkratka. For vehicles it is "Kopii vozidla %s se nepodařilo smazat." using rz(). I build the message before calling written, so the name is read while the record still exists. The dialog still ends with wxID_CANCEL whatever the outcome; failing to delete shouldn't trap the user in the editor.

The test forces the failure with a BEFORE DELETE trigger that raises ABORT. It copies V004 from PredkontacesDialog (vsechny), answers the editor with cancel, and expects the error box titled "Chyba" naming V0041. It then checks that the model still has V0041 and that the list column gains V0041 at the end. That pins down that the list is refreshed from the file rather than left as it was before the copy. A matching vehicle test checks for two "1A2 3456" rows.